The source files have no licence notice, their include lists are in no fixed order, and some lines run past the width the rest of the code keeps to. Every source file should say plainly that it is under GPL-3.0-or-later. Includes should be sorted and long statements wrapped the same way across the project, so that the files read alike and later changes stay small and easy to review.

In this file, `MakeGradeFolder` creates a grades folder and then the grade folder under it. On each failure it throws `EInOutError` with `ProblemKind::FileFailed`, the path, line 0, no column, and a Russian message naming the folder in native separators. Both throw statements run past the width other code keeps to. The includes list `system/Problem.h` before `questions/Location.h`, so they are not sorted by path. The file also has no licence line.

I will put an SPDX `GPL-3.0-or-later` line at the top and sort the project includes alphabetically by path. I will break each long throw after `EInOutError(` and move the aggregate down one level. Behaviour must not change: the same error kind, path and message text, and the same check that skips the grades folder when the base is already named that way, ignoring case. The other files get the same treatment, probably with a formatter, so I should run it over the whole tree rather than fix files by hand. A new test adds little. The existing tests should pass as before, and a check that the formatter leaves the tree unchanged would keep it that way.